The visibility writer and reader are only exercised on successful runs today. Nobody has checked what happens when things go wrong. Could an error leave a half-written dataset on disk, or overwrite an existing one? Does a program that stops partway still leave a complete, readable dataset? Is a damaged dataset refused with a clear message naming it? The history calls (hisinput, appending, long histories) are also unchecked. I want the fault and history behaviour pinned down with exact messages, so users get predictable results and damaged data is never silently accepted.

The existing suite covers round trips, including variables of every type and 2000 records read back. The failure paths have no coverage. The writer probably already emits fatal errors for layer misuse such as type changes, long names, late preamble changes and short buffers. It probably also has some cleanup path, but nothing states what the user sees or what is left on disk. The reader's behaviour on corrupt input is similarly unpinned. I want tests that fix both the message text and the on-disk outcome.

For the writer, the central promise is that a new dataset never gets half-written. In the layer-error test, each fatal error must remove the dataset directory and leave the handle closed, so I assert `fs::exists(path)` is false and `uvisopen(tno)` is false after each case. I make the cases table-driven, with a message and a `std::function<void(int)>` action, which is why `<functional>` is needed. One loop then covers changed type, an over-long name, a preamble change after the first record, an unsupported `uvset` object, zero channels and short buffers. Writing a separate test per case would repeat the same setup six times. The unsupported "u/v" preamble is checked once before the loop, on a freshly opened dataset. The opposite promise matters as much: `uvopen(..., "new")` on an existing dataset fails with "File exists" and leaves visdata byte-identical. A missing parent directory reports "No such file or directory".

Stopping a program is the subtle case. A scoped closer object should finish the dataset when `talva::stop` unwinds the stack, so the ten records and the history line must be readable afterwards. If the dataset was already closed normally, the closer must do nothing. Write errors need a real failing device rather than a mock. Symlinking visdata to /dev/full gives a true "No space left on device" error on close. That error must name the item and dataset, delete the dataset, and close the handle. If the same failure hits inside the closer while a stop is already unwinding, throwing from a destructor would terminate the process. So the closer must print the fatal message to stderr instead, and the test captures stderr to check the exact line. A zero-size value is only a warning, and nothing gets written.

For the reader, I damage a 300-record golden dataset in controlled ways. I poke a byte, truncate visdata or header, remove vartable, or corrupt a vartable line. Each message must contain "Dataset <path>: " and a specific phrase. The offsets I poke and the sizes I cut (584, 24496, 200 and so on) depend on the golden layout, so the assertions match substrings rather than full text. One edge case needs its own handling: dropping the last end-of-record marker while also patching the header's vislen. Without the patch, the reader would simply see a truncated file. With it, the data is a cut stream, and the reader must report "no end-of-record marker" rather than quietly return one record fewer. Opening a path that does not exist must report "not a dataset".

A missing flags item is a softer case. With 466 records the flags live in their own file. Removing that file must produce exactly one warning and read every record as good.

For history, `hisinput` must write the uppercased program name, an ISO timestamp matched by regex, and the command-line inputs with `-f` parameter files expanded and trailing spaces trimmed. Calling `keyfin` afterwards may warn about keywords that were never read, so I capture stderr and discard it. A bad program name like " : " must be fatal. A long history of 2000 lines goes well past a 16 KiB buffer, gets an extra line appended after reopening, and must read back in order. An "old" open of a missing path gives the stated error text.